When a forecast is logged, the forecast window works on a view of the whole SysLogForecast table. The owning list window opens that view once and hands it to every forecast window, so a batch reads the entire log table. That grows with the log. Each forecast should read only the log rows for its own entry, and callers should no longer have to supply a log view.

At present TfForecast takes a `forecastLog` reference in its constructor and keeps it as `m_forecastLog`. TfStockForecast::ForecastLog() fills it by lazily opening SysLogForecast with no filter, and the command-line driver in main passes the same view. StoreAndLog hands that view to tasks::LogNewOutcome. So the whole log table is loaded, and it is shared between windows. The comment on it says this was meant to save a batch from reopening the table. In practice every batch reads every log row, even though a forecast only cares about the rows for its own stock, forecast type and train end date.

I will drop the parameter and the member. In StoreAndLog, after the stored row has been found again, I will open SysLogForecast through database.OpenTable with a ReadOptions filter built by storage::JoinClauses from EqualsClause on col::StockCode, col::ForecastType and col::TrainEndDate, taking the values from the row. I will then pass that local view to LogNewOutcome. ForecastLog(), its optional member and its comment go away in TfStockForecast. MakeForecast and main construct the window without a log view. Opening a filtered view per forecast costs one small query, which is cheaper than a full scan.

I still need to check that LogNewOutcome only looks at rows of the same entry and not at the whole table. A test should run a batch, then a second forecast of the same entry, and confirm that the new-outcome decision still comes out right. It should also check that logs for other entries are left alone.